Assigning something that is not an object to an object property behaves differently depending on the class. The form type handler refuses it with error 13 through a rule of its own. Application's AccessApp quietly turns Empty, Null, a text or a number into Nothing. EventClass takes anything and starts acting on it. Clients over the bus or a socket should get the same answer everywhere: an object or Nothing is taken, and anything else is refused as error 13 before any state changes, while the server keeps serving.

In clsFormTypHandler, the setters for LL, DataVariablen, DataFelder, objRsVariablen and Data all go through a helper in the file's anonymous namespace, objektOderNichts. It raises vb::ErrTypeMismatch when the Variant is not an object and otherwise returns v.object(), which is null for Nothing. DataVariablen and DataFelder then narrow further with objectAs<clsDataCollection>. They raise 13 again when the value is not Nothing but the cast fails, and that second check stays as it is. The rule itself is right. The trouble is that it lives only in this file. Application::set_AccessApp uses its own ternary that swallows non-objects, and let_EventClass has no check at all.

Rather than copy the helper into Application, or inline an isObject test at each setter, I am moving it next to CBool and CDate in the vb conversion module as objectOrNothing, with a header comment saying which values raise 13. Every object setter then shares one rule and can't drift apart. In this file that leaves plain renames at the call sites. The shared version raises through typeMismatch(). I still need to confirm that this produces the same error 13 that vb::raise(vb::ErrTypeMismatch) does, so that the form type handler's behaviour is unchanged.

In Application, AccessApp should call objectOrNothing and discard the result, then store the Variant as it came. EventClass should make the same call first, so a bad value fails before any step runs. A process test should drive EventClass over both the bus and a socket, with Let and Set, and with Null, Empty, a text and 42. Each call must come back as error 13, and afterwards AddInfo must still answer, which proves the server went on.